Cancelling a GIF export while it is measuring dither error does not take effect promptly. The per-frame error measurement walks every row of a frame without stopping, so large frames delay the cancel. That step should honour a cancel as quickly as the other long-running stages do.

MeasureError in this file compares a frame's dithered indices against the blurred colours row by row. It walks all h rows of the frame, reading the BGR row, the optional mask and the index row, and accumulating sums such as plain and samples. Nothing in that loop checks whether the export was cancelled. The other heavy loops are getting a cancel check: quantizer AddBitmap, the Stucki dither rows, the high-quality dither and palette passes, the flag renderer, and the LZW clear points. ParallelFor also passes the caller's cancel token on to its helpers. So this loop is now a remaining place where a cancel has to wait for the whole frame.

The plan is to call ThrowIfCancelled at the top of each row and include core/Cancel.h. That keeps this code consistent with the neighbouring loops. A per-pixel check would cost too much, and one check per frame would be too coarse for big frames. Throwing is acceptable here because MeasureError only reads and accumulates into locals, so stopping halfway leaves nothing in a partial state. Because ParallelFor installs the caller's token, the check also works when this runs on a worker thread. A test should cancel a token before measuring a frame and expect the cancel exception. With no cancel, the results should stay exactly as before.